The mailslot test writes a fixed UDP port into the network configuration. If that port is already in use on the machine, or another test run uses it at the same time, the test fails or conflicts. It should use a port that is free at the moment it runs.

Today the Mailslot DomainsMachinesAndSlotNames test sets MailslotPort to the literal "47331" and then expects net::mailslotPort() to return 47331. Other tests in the suite also pin ports, such as 47321 and 47311, and some keep private freePort helpers that bind to port zero and read back the assigned port. Those helpers are moving into a shared support header, support/free_port.h, under ombrix::test::freePort. That function takes an address and a socket type, and the type probably defaults to stream, given how the socket tests call it. A hard-coded port breaks whenever anything else on the machine holds it.

Here I ask for a datagram port on 127.0.0.2 with SOCK_DGRAM, since the mailslot is UDP and the domain entry names 127.0.0.2. I write that port into the registry with std::to_string and compare mailslotPort() against the same variable. The rest of the test stays as it is. The port is only free at the moment it is checked, so another process could take it before the test binds. That small race is an accepted risk.